Crisp inference runs slower than it should in its innermost loops. Every term degree makes a full out-of-line call just to fetch a value's meaning. Tight loops over membership degrees also cannot share the two-degree vector handling that shape classification already uses privately. I want these loops faster while giving exactly the same results. A value without a meaning must still be refused with the same ESyntax* message ("rule base terms have no meaning; check the terms first").

Today `meaningOf` is declared in this header but defined in another source file, so `CrispInferenceFrame::readTermDegrees` pays a call per slot just to index `m_values` and test `m_meaning` for null. I want the lookup inline in the header. The refusal path, though, should not be inlined: it carries the message string and the call to `refuseInference`. So I split it into a separate `[[noreturn]]` function defined next to where `meaningOf` lived, and the inline body only tests and jumps there. That keeps the hot path small. It also keeps the error identical: still thrown through `refuseInference`, with the same text. Because `m_values.at()` is kept, an out-of-range index still throws as before.

The `vector_size(16)` double pair is private to the shape classification file today, and the deduction loops need it too. It moves into this header with load and store helpers. They use `std::memcpy`, so unaligned degree arrays and aliasing are handled without undefined behaviour, which is why `<cstring>` is added here. The shape file then drops its own typedef and include and uses the shared helpers.

Tests should pin down several things. Unchecked terms must still be refused with the same message. Inference results must stay identical, including sample counts not divisible by two or four. Support and kernel bounds from shape classification must not change.